The tool that takes a boot entry from the user ("0003", "boot0003", "BOOT000a" and the like) checks the name with its own hexadecimal parsing. This is separate from the rule that decides which NVRAM variable names count as boot entries, so the two can drift apart. User input should be judged exactly as the variable name "Boot" plus four digits would be.

Today numberIn does its own work. For an eight-character name it lowercases the first four characters and demands "boot". It then requires exactly four characters left, checks each with isxdigit, and builds the number by hand. The project already has bootEntryNumber, which reads a variable name such as "Boot0003". Keeping a second, hand-written parser next to it means any tightening there, such as digit case or length, would not reach user input. So I turn the input into the canonical variable name and let bootEntryNumber decide. A bare four-character name gets "BOOT" in front. The whole string is uppercased, anything that is not eight characters starting with "BOOT" is rejected, and "Boot" plus the uppercased digits is passed on.

I uppercase rather than pass the text through because real variable names probably use uppercase hex, and lowercase input like "000a" should still work. I need to confirm that bootEntryNumber rejects non-hex characters, since numberIn no longer checks them. Tests should cover "0003", "boot0003", "BOOT000a" and "Boot000A" all giving the same number. They should also confirm that "boot003", "xxxx0003", "00g3" and the empty string give nullopt.